When a composition is exported frame by frame, every finished frame of that composition is still copied into the composition frame cache. No later frame ever asks for these copies again. Each copy costs a full-frame pass and a texture per frame. An export should skip storing the exported composition's own frames, while nested compositions keep being cached.

Right now `CompositionFrameCache::Store` builds a key with `MakeKey` from the project, frame, triangle list, quality and settings ID. If `FindMap` already has that key it returns early. Otherwise it copies the surface's back canvas into the cache. Nothing separates the top-level composition being exported from nested ones. The export run therefore pays for a full-frame copy and a texture on every frame. A composition never shows itself, so those entries are never hit. I'll add a way to name one composition whose frames are skipped. The null ID means nothing is skipped, and an empty wstring stands for that. In `Store` I compare the built key's prefix against that ID's text and return before `FindMap` or any copy. This assumes the key starts with the composition's identifier, which I still need to confirm in `MakeKey`.

`Find` works from a const object and `Store` may run from several threads, so the stored ID is read and written under `mutex_`. The export path in `Run` has to set this to its composition's ID. It also turns off the canvas cache there. A test should check three things. Storing a frame of the marked composition leaves `Find` empty. A nested composition is still stored. Resetting to the null ID restores storing. One more case needs thought: if one ID's text were a prefix of another ID's text, the prefix match would also skip the second composition's frames.